Allocation-failure testing can only count and fail the whole process's allocations. So two threads that run the same call at once cannot each fail the same allocation of their own. A test is wanted where two refused parses drain at once with no heap, so ThreadSanitizer can check the shared drain room. That needs per-thread counting that tests can choose.

Today the C++ wrappers FailAllocation, StopFailingAllocations and CountedAllocations call straight into zema_fail_allocation, zema_stop_failing_allocations and zema_counted_allocations. Those keep one global, atomic counter and fail point. With two threads, their allocations interleave on that one count, so the k-th allocation lands on only one thread, and not predictably. The heap now gets thread-local counterparts: zema_fail_thread_allocation, zema_stop_failing_thread_allocations and zema_counted_thread_allocations. A thread's own armed failure takes precedence over the process's. Here I only add a Counting parameter to each wrapper and pick the process or thread entry point by it.

I pick the function pointer with a ternary instead of duplicating the calls, which keeps each wrapper to one line. The default in the header stays Counting::kProcess, so existing callers behave as before. WithFailingAllocation has to pass the same Counting value to arm, count and disarm. Otherwise it would stop the wrong counter on exit. The row-natives test should check that both threads reach their k-th allocation together, that every parse is refused, and that nothing is left on either thread's parser list.